While a dialog or message box is open over the main window, the other ways of starting a command still work. These are the editing buttons (MoveUp, MoveDown, Edit, ChangeType, AddStock, AddType, Delete), the tree's double click and Delete key, the menu items, and the StartBrowser and GenerateWebPages buttons. A command that slips past the open dialog can change the model underneath it or open a second dialog. Each such attempt should be refused with a beep and change nothing: no change to the model, no new message, no other dialog, and the window stays open.

Today ConnectEditCommands looks up each editing button by object name, enables it, and connects its clicked signal straight to a lambda that calls the matching EditCommands member. The tree's editRequested and deleteRequested signals are wired to Edit and Delete the same way. MainWindow connects its menu actions, StartBrowser and GenerateWebPages just as directly. Nothing checks whether a dialog is already showing. If a click or key reaches one of these senders while the stock editor or type setter is open, the command runs against the same node the dialog is editing.

I want one gatekeeper that owns the rule "no other command while a dialog is open" and beeps on refusal. Each command source then goes through that gatekeeper instead of a bare QObject::connect. This avoids putting an "is a dialog visible?" check into every EditCommands method. A CommandGuard owned by MainWindow (guard_) provides connectCommand(sender, signal, slot). ConnectEditCommands takes it as a new parameter, and the header declaration and its comment change to match. MainWindow passes guard_ here and to ConnectOptionsMenu, and routes its own menu and button connections through it. Exit becomes a lambda calling close(), so it can go through the same call. I also sort the includes while adding CommandGuard.h.

Tests should open each dialog and then try every command source: the editing buttons, editRequested, deleteRequested, YahooMenu, SaveSettings, Exit, StartBrowser and GenerateWebPages. They should check that there is exactly one beep per attempt, that the model, messages and shown dialog are unchanged, and that the window stays visible. The editing tests should also run a "behind" command that slips past the open dialog, to see that the commands themselves cope.